Removing selected files or folders, whether to the trash or for good, leaves them in the scan results until the next scan. Only the selection is cleared. The results should drop whatever the removal actually took away, while items that failed stay, so that the views and totals keep matching the disk. When some items fail, the ones that did go should still leave the results.

Today RemoveSelected builds the removal list from the tab's selection, calls FShell.DeletePaths, and then clears the selection. If any failure comes back, it shows an error and returns before clearing anything, so even the items that did go stay selected. The file commands object knows which paths went, but it has no way to tell the main window, which owns the results and every tab. I will keep file removal in this class and hand the outcome outward through a callback that the window sets with SetRemovedHandler. It receives the TSelectedItem values that went, plus the ToTrash flag. This header then needs TabSelection.h for that type.

To get items back from paths, I map each selected item's path to its item. I then keep every path in Paths that is not among the failures, and I call the handler before the error is shown. If no handler is set, I fall back to clearing the selection. A test should pin down a partial failure: the failed item stays, the others are reported, and the error is still shown.